Several places (a world setup, a tool that writes frames, and a text page renderer) each fill in the same offscreen system-memory surface description by hand. The copies can drift apart and each leaves the rest of the struct unset. Creating such a surface should be one consistent step shared by all of them.

Right now this constructor declares a DDSURFACEDESC2 without initialising it. It then sets dwFlags, dwWidth and dwHeight to kScreenWidth and kScreenHeight, ddpfPixelFormat to format_, and caps to DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY before calling screen_.CreateSurface. The frame writer (taking host.Format()) and DrawPage (taking PixelFormat(depth)) repeat the same six lines. Because the struct is never cleared, dwSize and every other field hold whatever was on the stack. I want one small function under platform/ddraw that takes width, height and pixel format and returns the filled description. It is the single place where the struct should be fully initialised.

I considered a helper that also creates the surface, but the callers differ. This one ignores the result, WriteFrame and DrawPage check it against DD_OK, and the surface types differ (Surface versus ImageSurface). So returning only the description fits all three. Each caller needs the new include. A test should check that the returned description has the right flags, size, format and caps, and that a surface created from it matches what these three callers got before.